A few code lines in the line reader, and in the block allocator beside it, run past the line width the rest of the sources keep. They make side-by-side review awkward and will probably be flagged by the formatting check. The wanted outcome is that these statements fit within the project's usual width while the code stays exactly the same in meaning. Nothing the reader stores, or how it batches or numbers lines, should change.

Three statements in this file are too long. One is the signature of `storeLine`, which names the line, its layout, its number, the pending row writer and the `LineCutter`. Another is the call to it inside the per-part loop of `storeBatch`. The third is the computation of `batchLines` in `read`, which clamps `hardware_concurrency()` between 2 and 4 and multiplies it by at least one part's worth of lines. The `mmap` call in the allocator has the same problem. None of these needs a different expression, only a different break. For the signature, I move `const PendingRowWriter &row` onto the continuation line with the cutter, aligned under the opening parenthesis, so the parameters stay in order and read in two balanced lines. For the assignments, I break after the `=` and indent the whole right-hand side. That keeps each call or product unbroken, rather than splitting its argument list, which would scatter `first + i` or the clamp bounds across lines.

Nothing else has to change. No identifiers, comments or argument orders move, and the doc comment above `storeLine`, which already fits, stays as it is. Behaviour is untouched, so the existing reader tests should pass unchanged. The useful check is that running the project's formatter over these files probably produces no further edits, so the layout stays settled.